Importing a world file or calibration file for the current image gives a different result from opening that same calibration file with its image. The direct import reads point pixels at the image's output size, not its source size, so a rescaled image ends up with a misplaced calibration. It also does not fit the record to the image the way opening does. Both routes should give the same calibration, including the same failure messages. The "needs image size" state should be cleared on every outcome, not only on some.

Today `CDocument::ImportCalibrationFile` takes `map_width()` and `map_height()` from the current image and calls the free `::kv::ImportCalibrationFile` with them. It maps the status to an exception through a local `ThrowImportFailure`, then builds the record with `CalibrationRecordFromImport`. For .kvm and .cal files it also re-reads the raw text with `ReadCalibrationIntoRecord`. The image's own import, by contrast, reads point pixels in source pixels before the output scale applies. So a calibration imported here for a scaled image is wrong. On top of that, this path copies the read-and-merge steps that the open path also needs.

Rather than patch the width and height in place, I'm moving the read into one document method, `ReadCalibrationFile(path, world_system, width, height)`. `PlanImport` will also use it, and it returns an imported file holding the record. It throws the file's LException when the file gives no calibration, so the local throw helper and the calibration includes leave this file. Here I take the size from `SourceSize` when there is a current image and leave it at 0×0 otherwise. After reading, I call `FitCalibrationToImage` on the record when an image exists, so the record matches what opening produces. That helper's exact behaviour still needs a check.

For edge cases: with no current image the size stays zero and no fitting happens. The old code cleared `needs_image_size` only once the reader returned, so an exception thrown inside it left the flag set. I'm moving the clear after `CaptureFailure` so it happens on success and on failure alike. Tests should check that importing a .map or .kvm file onto a rescaled image gives the same record as opening it with that image. They should also check that a missing file still reports the unknown-kind error and an unreadable one the read error, and that the flag is false after a failed import.